The card table does not adapt to the window. Today it is laid out for one size, where a card is 70 by 100. When the window is resized or made full screen, the table should be laid out again to fill the space, with smaller cards in a smaller window. The accessibility layer has to follow this. A screen reader must be told that the parts moved, and each card's reported rectangle must match where the card is now drawn. Otherwise anyone relying on assistive technology is pointed at empty table. F11 should also switch to full screen and back.

The accessibility tests in this file build the main window, set a silent message presenter, and then query the accessible table, the hand, and the cards. They compare card rectangles with kCardWidth and hit-test with childAt. Those checks assume the table sits at its designed size, where a card is 70 by 100. Once the table lays itself out from the window size, that assumption breaks unless the fixture pins the size. So I make the fixture show the window, wait for it to be exposed, and resize it to 1000 wide and 650 plus the menu bar's height tall. Then I wait until the surface is exactly 1000 by 650. I use the menu bar height instead of a guessed constant because its height differs across platforms. Waiting on the surface size, rather than only the window size, avoids racing the layout.

The new behaviour needs its own test. I play a known hand, record the first card's rectangle, clear the heard events, and shrink the window to 700 by 480. I wait for the surface width to reach 700. After that I expect a LocationChanged event on "Cartile tale". Checking that each card got shorter would not show that the rectangles are right, so I also grab the surface and compare pixels. I map each card's global top-left into surface coordinates. One pixel inside the corner must not be the table colour (255, 192, 128), and one pixel above it must be. This ties the reported rectangle to what is actually painted. Using a 1-pixel offset keeps the check off the border.

Elsewhere, the window needs the F11 full-screen toggle, and its own test checks that the surface reaches the screen's width and bottom edge, then goes back to 700. The resize handling also has to emit the location change. Hand spacing at small sizes probably still needs a look.